The character code keeps its own owner-kind numbers for raised events. For zones the value is 2, for characters it is 3. The script engine already defines owner kinds for zone and actor events. Two independent definitions can drift apart, and then scripts would receive events tagged with an owner kind they do not recognise. Character and action events should use the script engine's owner kinds, so the two always agree.

Right now the contact code raises object events with kOwnerCharacter. That covers RaisePair for touch and leave pairs, and the touched-solid event in UpdateCharacterContacts. The constant lives in a local header next to kOwnerZone, defined as 3 and 2. The action code in ActOnCharacters uses the same constant. Because this is a private copy of something the script engine owns, nothing keeps the values consistent. I don't want to add a static_assert or keep an alias. I'd rather delete the local constants and include script/call_frame.h, which provides kOwnerZone and kOwnerActor. Then every raise site refers to the single definition.

In this file, each kOwnerCharacter becomes kOwnerActor. The argument order stays the same, and so does the one-sided touch logic. The same rename is needed in the action code and in the tests that compare RaisedEvent values, both the contact tests and the action trigger test. Anything else that uses kOwnerZone from the removed definition still needs a look to confirm it now resolves to the engine's constant. The tests should confirm that touch, leave and action events carry the engine's actor owner kind.